When a PDF font without an embedded program is drawn with a standard substitute face, characters outside that face's glyph set, such as Central European, Cyrillic or Greek letters, come out blank or as .notdef. The text is still there and its ToUnicode map or glyph names say which character is meant, but nothing shows. Those letters should appear, drawn from the device's own Latin font at the glyph's size and orientation, so that such documents stay readable. Control codes and characters outside the 16-bit range should still show nothing.

Right now ProgramFont only draws glyphs its program has. When the substitute path looks up a code, either through SubstituteGlyphLookup::GlyphOfCode with the ToUnicode map or through SimpleFontEncoding::ApplyDifferences with glyph names, any character missing from the standard glyph tables gets 0 or the fallback. GlyphBitmap then asks the sized glyph cache for it and draws .notdef or nothing. The font dictionary often knows the real character, so that information is thrown away.

My plan is to reserve a high bit in the glyph number, kDeviceGlyph (0x40000000), with the character in the low 16 bits. The lookups fall back to it: StandardOrDeviceGlyph when the standard table has nothing, and ApplyDifferences when deviceGlyphs is set and the name has no glyph. Inside ProgramFont, IsDeviceGlyph sends such glyphs down a separate path. GlyphOutline returns false for them, since the program has no outline and the caller should probably fall back to the bitmap. GlyphBitmap handles them before it touches sized_, because dropping and rebuilding the sized source for a glyph it can't draw would be wasteful and wrong. DeviceGlyphOf rejects C0 and C1 controls, DEL, surrogates and anything above 0xFFFF, returning 0 so the code still shows nothing.

For drawing I could keep a DeviceGlyphRasterizer on the font, in the same way sized_ is cached. But the font is shared between render threads, and a cached rasterizer could be replaced for another matrix while another thread is still rendering with it. So DeviceGlyphBitmap builds a DeviceFont and a rasterizer for each call. I am relying on the device keeping its faces, which would make building one just a lookup. That still needs checking in DeviceFont. The rasterizer gets the linear part of glyphMatrix and the clip, and draws into the caller's arena, so the record lives as long as other glyph bitmaps do.

Other pieces need updating too. StandardSubstitute::ReadDescriptor has to pass deviceGlyphs as true. Widths need care as well: when the dictionary gives no Widths, they come from the substitute face, and codes with glyph 0 get MissingWidth. I should check how FillStandardWidths treats device glyph numbers. Tests should cover these cases: a Cyrillic character reached through ToUnicode is drawn as a non-empty bitmap; a control code or a character above 0xFFFF maps to 0; a Differences name outside the standard set becomes a device glyph only for substitutes; GlyphOutline returns false for device glyphs.